Effects that spell their semantics in lower or mixed case (for example "position", "TexCoord1", "color0") should compile exactly as the uppercase spellings do, since HLSL treats semantics without regard to letter case. Vertex inputs should come out with the canonical uppercase name, the correct index and location, and the generated shaders should still link. Separately, helper functions that are called only from static global initialisers must still be emitted.

Semantic handling probably compares against uppercase names, so a field tagged "position" may never become gl_Position, and "texcoord1" may not split into TEXCOORD with index 1. That needs a look where semantics are parsed and matched. The fix I want is to normalise case once, where the semantic is read, rather than making every comparison case-insensitive. That way vertexInputs always carry the uppercase name, and the location derived from the index stays consistent.

In writeHlsl, the work list of reachable functions is built from function chunks. A function called only from a static global's initialiser, a chunk with an empty functionName, is never queued, so the emitted HLSL would reference a function it never defines. I'll scan the identifier tokens of non-function chunks and push any that name a known function.

The test mixes casings across struct fields, vertex parameters and pixel input and output, and adds a static const global. It checks that vertexInputs has two entries, POSITION and TEXCOORD, that the second has semanticIndex 1 and location 9, that the vertex GLSL contains gl_Position, and that the pass links. The global's initialiser here is a literal, so the function-call case probably still wants its own test.